The tests poll for asynchronous conditions in several ad-hoc ways. Some use the fake bus's WaitFor, some use a local WaitFor helper, some use hand-written sleep loops, and each picks its own time limit. Polling should work one way across all suites, so that timeouts are consistent and easy to tune when a slow machine makes tests flaky.

In the Usb1Test that disables the screen-capture configuration, the check that the device returns with QTConfigIndex == -1 calls bus().WaitFor with a five-second limit it chooses itself. Other suites wait in their own ways: a local WaitFor defaulting to 3s, a loop of 100 sleeps of 20ms, and bus().WaitFor with 2s or 5s. Nothing about this particular wait needs a special deadline. It only needs the re-enumerated device to show up eventually. So I'll move it to a single shared helper, testsupport::WaitUntil, with a default limit, and drop the explicit seconds argument. I'll include support/wait_until.h for it.

Tying the polling to the fake bus would leave it out of reach for tests that have no bus, such as the writer and process tests, which is why I want a standalone helper. The assertion stays the same: it still expects the wait to succeed before calling DisableQTConfig on the refreshed device. One thing I need to check is that the shared default limit is no shorter than the five seconds this device reappearance was given.